In the reference device list window, pressing Enter after editing a grid row writes the row's texts to every device that has the same serial number. When the serial number itself was edited, it writes them to every device keyed by the old text. Serial numbers can repeat in the list, so editing one row silently overwrites its twins. A serial number typed into the grid is also never checked the way the Add dialog checks it. Enter should change only the device of the edited row. An instrument's serial number should get the same validation as in the dialog, while an external instrument's designation stays free text. A refused edit should leave the device unchanged and show its texts again in the grid.

Today the edit delegate's createEditor stores the cell's current text through strRefDeviceListGetEditText into textBeforeEdit_. strRefDeviceListKeyPress then passes the row's texts and that remembered text to logic_.EditRow. EditRow updates every device whose SerialNo equals the row's key, falling back to the old text when none matches. The cause is matching by key: duplicates all change together. The remembered text is also fragile, because it comes from whichever cell was last opened, which need not be the serial column. I'll drop the key lookup and have EditRow take the grid row number instead. The logic counts the header as row 0, as DeleteRow already does, so I pass row + 1 and the logic maps 1 to the first device. This removes textBeforeEdit_, strRefDeviceListGetEditText (which stores that text rather than returning it), the delegate's frame pointer and the friend declaration. The delegate keeps only the validator that blocks TAB and line breaks.

EditRow must reject row 0 and rows past the list, refuse non-storable text, and for non-external devices run the same serial check as AddFromInput, showing message 1109. When EditRow returns false the grid still holds the typed text, so I schedule UpdateView with a zero-delay QTimer so it runs after the editor closes. Tests should pin down that only the addressed duplicate changes and the other keeps its texts. They should also cover the invalid serials "abc", "99999" and the empty string, the accepted "100000", free text for an external device, the header and past-the-end rows, a TAB, and that the changes are written to the file and read back.